WHERE conditions that reference no column, such as "1 = 0" or "1 = 1 AND id = 2", are not handled correctly today, especially for live results and multi-table queries. Such a condition should keep every row or none, so that results and counts come out right.

The condition splitter in the query planner sorts each conjunct by the set of tables it references. A part that touches one table goes into whereSingle (or onSingle for joins), and a comparison spanning two or more tables that has columns on both sides is treated as a join condition. A part with an empty table set fits neither branch. It probably falls through to some later generic handling that a live result cannot use, so a constant predicate like "1 = 0" is not applied as a plain filter.

My fix is to attach any column-free part to the first source table's filter. It is constant for every row, so putting it on one table keeps all rows or drops all of them, and this also works for a live cursor. Sub-selects have to be left out, because their value need not be constant per row. The tests should cover a false constant giving no rows, a true constant ANDed with a real filter, and a COUNT(*) over a two-table query with a false constant that returns 0.